WRITE and REWRITE send every column as a quoted literal, so a field whose value should be NULL goes to the server as text. That changes or refuses rows it should not touch. INSERT and UPDATE should send NULL where the field stands for NULL, so that the values the server held are kept.

Today write_record builds its VALUES list by wrapping column_sql_value(i) in quotes for every column. rewrite_record does the same for each "col='v'" pair. The header comment on the SQL value texts even says no value is ever sent as NULL. For a column whose value class treats spaces as NULL, the converter can now mark the field as NULL. If I keep quoting, the server gets a string where it should get NULL, and under the default sql_mode that may be refused or coerced. I want one place that decides between the bare word NULL and a quoted text. So I'm replacing column_sql_value with append_column_literal(command, i), which appends either form to the SqlBuilder, and both WRITE and REWRITE call it.

Key conditions still compare the quoted text, so the WHERE path keeps using sql_value_text. The overflow check in the loop stays as it is. The comment at the top of this file should mention NULL. The tests run a READ followed by a REWRITE of another column, under sql_mode '' and under the default modes, and check that each value comes back as the server held it. The named exceptions are a SET's NULL becoming the empty set, VARCHAR and VARBINARY values losing their trailing bytes, and spaces refused with 9/200. WRITE should probably get a similar test.